Steps that write files each keep their own hand-made list of those files and hand it to the status line in their own way: whole-list calls, callbacks, separate vectors. When the user stops a step, the line that says what the step left depends on each step getting that bookkeeping right. For "Area curvature", the outline files written before the engine starts should be named the same way as every other step's files. That way a stop always reports the files in the order they were written, and none are missed.

In AreaOnce I build a std::vector<std::string> of the area's files as they appear. In the square case with digitising, tag.dat is pushed after the prompt and tag.bln after the blanking is written. When the corner file is reused, only tag.bln is pushed, because tag.dat already existed. The freehand branch inserts tag.dat and tag.bln together. After AttachIfNeeded, a StepFeedback named "Area curvature" gets that vector through progress.Wrote. It works, but it is a private convention. Other steps are moving to a shared RunFeedback that records each file as it is written. The digitise-and-blank, extract, rotate-area and occlusal-vector paths all now call Wrote per file instead of keeping vectors.

I'll record the outline into a local RunFeedback with Wrote, using the single-name form and the braced-list form. Then I'll pass outline.Written() to the StepFeedback. I'm not creating the StepFeedback earlier and writing straight into it. It lives in the scoped block around the engine run, and probably shouldn't be active while the digitise prompt is up. Keeping the pre-engine files in their own feedback object keeps that scope as it is. I need to confirm that RunFeedback's Wrote takes both a string and a brace list, and that Written() returns the names in order.

Cases to check: a cancelled digitise returns before anything is recorded, and a missing corner file throws before any recording. A test should stop during RunAreaCurvature and check the named files. With a fresh digitised square, that is tag.dat then tag.bln. With a reused corner, only tag.bln. In the freehand path, tag.dat then tag.bln.